Linear calibration's cross-product phase does not use the machine well when there are many weight columns. Work is divided into more pieces than threads. Each piece reads all of X again and its group's weights again, so the extra pieces cost more memory traffic than they save. The pieces are also uneven, because the first part of each group also computes u. Mapping the result's pages alongside these few long tasks slows some of them down. I want this phase to balance evenly across threads and read X about once per thread, with results still bit-for-bit identical.

At present, calibrate_linear_with splits each group of columns into `split` parts. The count comes from a wanted number of tasks: concurrency times 4 while the weights fit under kCachedWeights, otherwise just concurrency. It is capped at k for lane groups, or at ceil(k / kColumnPartRows) for single columns. Every part calls cross_lanes or cross_column over a row range of T, and part 0 also computes u. While that runs, fork_join maps the pages of `out`, which was created with WeightMatrix::unmapped.

For lane groups this has two costs. Each task makes a full pass over X and rereads its group's weights, so raising the task count raises the reads while the arithmetic stays the same. The balance is also poor: the task count is groups times split, which rarely matches the thread count, and part 0 carries the extra u work. Mapping pages on the side takes a thread away from these few long tasks, so some of them finish late.

With lanes, I plan to treat each group as k + 1 units of roughly equal cost: u first, then the k rows of T. I lay them out in sequence, units = groups * (k + 1), and give each of min(units, threads) tasks one consecutive run of them. A task then reads X once for its whole run and each group's weights once, and the runs differ in length by at most one unit. For that, cross_lanes has to take a run of units over many groups instead of (r0, r1, a0, a1). I pass it an array `begin` of groups + 1 column boundaries filled from cg.begin. The kernel then finds which group and which unit each index means and writes u or row a of T for it. Every entry is still one sum over the rows in order, so the results stay bit-identical however the runs are cut. Finer splitting within a group, as the code does now, would only add reads.

Single columns keep the old scheme: split capped at ceil(k / kColumnPartRows), with several tasks per thread while the weights stay cached, because there a part is already bounded in rows. I move that calculation into its own branch. I create the result with WeightMatrix::uninit, so all threads map its pages before the cross-products start, and I drop the fork_join. That assumes uninit does this parallel mapping, and I still need to check that.

Edge cases: both branches skip when k or n is zero. The column branch also needs groups > 0, or it would divide by zero in the split calculation. In the lane branch, groups == 0 gives zero units and zero tasks, so min(units, threads) keeps that branch harmless. The KernelSet comments need updating: cross_lanes gets its unit layout, cross_column says u is written only when given, and kernel_lanes now counts columns per group rather than per task. Every kernel implementation of cross_lanes has to move to the new signature.

The bit-for-bit kernel test should pin down two cases. One is a shape whose runs cross a group boundary, such as 12 columns with k = 26 (one full group of 8 and a partial group of 4). The other is a shape with zero weight columns, to check that the empty path writes nothing and does not fault.